The property pane tests build a whole main window for each case, and the window tests as a group are getting heavy. The check that the display buttons switch the rows and the check that edits are written or refused should become one test. Both facts must stay covered.

Right now PropertyViewTest has two cases. TheButtonsSwitchTheRowsOfTheSelectedElement toggles the list and grouped buttons on the pane and checks DisplayMode. EditsAreWrittenOrRefused types into bufTime and expects the rcb attribute and the modified marker to follow. Each TEST_F probably pays for its own fixture and frame. Elsewhere I am folding window-level checks together or moving them down to the models, so I am doing the same here. I am not splitting the fixture.

I merge the two into one test named TheButtonsSwitchTheRowsAndEditsAreWrittenOrRefused, with a comment marking where the edit part begins. The button part ends back in kGrouped mode. Still, the selection after that toggling is not something I want to rely on. So before typing, the test clicks "ReportControl: rcb1" again, and the edits are sure to land on the report control. Every existing expectation stays as it is, so the test still pins down both the mode switching and whether edits are written or refused.